Each sheet window's destructor detaches its member widgets by hand before the window goes, with its own comment. The password prompt should use one shared teardown routine, so every sheet is torn down the same way and no sheet misses that step.

Today the `PasswordPromptSheet` destructor first empties `passwordField_`, so the secret does not stay in the widget's buffer. It then calls `unset_child()`, because the member widgets are destroyed before the `Gtk::Window` base and must not still be attached to it. That rule is not specific to the password sheet. It probably applies to every sheet window built from member widgets, so a local call with a comment is easy to drop or get wrong elsewhere. I am moving the step into a shared `detachMemberWidgets` helper in a sheet-teardown header and calling it with `*this`. I prefer a named helper to copying `unset_child()` into each destructor because the reason lives in one place. I still need to check whether the helper does anything beyond unsetting the child, and which other sheets should switch to it.

Order matters. The text is cleared first, while the field is still attached and alive, and only then are the widgets detached. I keep that order. This sits beside the session work that wipes the credential password once login ends, so the prompt's own buffer must still be emptied here. A test should destroy an open sheet with text typed in and check two things: destruction raises no GTK warnings, and the field holds an empty string before it is detached.